The QFile::setPermissions call in the Installed test fixture's constructor is wrapped awkwardly. Its permission flags start on the path's line and spill onto a deeply indented continuation. It should be wrapped consistently with the project's formatting style so the fixture reads cleanly and formatter checks stay quiet. Behaviour must not change.

The Installed fixture's constructor points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into a temporary root. It then restricts the run directory to owner read, write and execute with QFile::setPermissions. That call is split after the second flag, so the OR-ed flags straddle two lines and the continuation sits far to the right. This is probably the output of an older formatter configuration or a hand edit. The layout a formatter would likely produce puts the path as the first argument and the full flag expression as the second, aligned under the opening parenthesis.

The alternative is to leave the wrapping and adjust formatter settings, but re-wrapping this one call is the smaller move. The arguments, flags and call order stay exactly as they are, so nothing about the fixture's behaviour changes and no test needs to change. Other files may need the same reformatting; I should check that separately.